The fuzz harnesses for the web view and the method catalogue each repeat the same demo-database setup: offscreen Qt platform, a QGuiApplication, a temporary directory, and the demo data. That setup should live in one shared place, so the harnesses stay alike and a fix needs to be made only once.

Right now LLVMFuzzerInitialize in this web harness sets QT_QPA_PLATFORM to offscreen. It keeps a static QGuiApplication because the demo draws its photos, and it keeps a static QTemporaryDir. It then points DbConfig::sqliteFile at demo.db inside that directory and calls createDemoDatabase before building the WorkerPool. The catalogue harness repeats this word for word before opening its MethodContext. The duplication is the problem. Any change, such as a different platform plugin or another file location, has to be made in both places.

I'm moving the sequence into one shared helper, qmv::fuzz::demoDatabase(argc, argv), which returns the DbConfig. It has to take argc and argv because QGuiApplication needs them. The application and the temporary directory must stay function-static inside the helper, so they outlive initialisation. Otherwise the database file would vanish before the fuzz target runs. Each harness keeps its own static writeLock, because only the database setup is shared. The Qt and demodata includes move into the helper. The build probably needs the new source linked into both fuzz targets, which still needs a look. A quick check should show that both harnesses still initialise and can open the demo database.